Two GUI benchmark programs repeat the same start-up of studydesk. One times opening a single module from the module library. The other opens several pages in turn. Each one prepares the process, makes the QApplication and translator, installs the stretch timer, prepares the configured bank, builds the main window and starts it up. Each also keeps its own copy of the resident-memory reader and of the "open … longest-ms …" printf line.

That copying lets the benches drift apart, both in how they start and in what they print. Both benches should start studydesk the same way and report openings in one shared format. Anything a bench needs before start-up, such as choosing the module folder, should still be possible.

Today this bench's main does everything by hand. It calls StudyApplication::prepareProcess, builds a QApplication and a QTranslator, and calls prepareApplication and GuiStretch::install. It sets ModuleKit's folder from SD_MODULE_FOLDER, prepares the configured bank, and builds and starts a MainWidget. It also has a residentKiB helper that reads VmRSS from /proc/self/status, and it formats the output line itself with the module name, the three stretch times and two RSS values. The sibling bench carries the same helper and nearly the same printf, with one RSS value. The natural fix is to move all of this into a common piece both benches include, which I'll call StudydeskRun.

The start-up goes into a Process object that owns the application and the window. It exposes window() and exec(). The one step specific to this bench is setting the module folder, and it has to happen before the bank is prepared and the window is made. So Process takes an optional callback to run at that point, instead of the bench reaching into the middle of the sequence. The other bench passes none.

The printing goes into printOpening(name, rss). It takes the RSS part as text, so this bench can pass "before after" joined by a space and the other bench can pass one value. The output lines keep the same shape each bench printed before. That matters because the scripts that read them parse by position. I also need to check that StudydeskRun.h brings in MainWidget, GuiStretch and QApplication, since the bench still names MainWidget, GuiStretch::restart and QCoreApplication::exit without including them directly. The bench's build target needs the new file as well.

There is no unit test here. Both benches should be run once to confirm they still print one line per opening in the old format. For this bench, setting SD_MODULE_FOLDER should still decide which library is loaded.